Several mesh-repair and decimation entry points fail hard when they are handed a null mesh or a null array, even though each already has a documented "nothing done" or failure return. These are RemoveMultiEdgePolys, IsPolyType3Degen, ReducePolygonsByCount, CanVertexBeRemoved and IdentifySharedEdges. Callers that pass through optional or not-yet-built data then crash instead of getting a result they can check. Each of these should answer a null argument with its existing failure or no-op value, and the header comments should say so, so that callers can rely on it as part of the contract.

Today none of these functions looks at its pointer arguments. RemoveMultiEdgePolys reads mesh->ntri first thing. IsPolyType3Degen goes straight into Dist2 on the mesh. CanVertexBeRemoved only rejects fanCount < 1. IdentifySharedEdges writes chainStarts[0] or walks the fan right away. ReducePolygonsByCount passes the mesh to CloudPointsFinite. A null argument therefore dereferences null in every one of them. Yet each function already has a return value that means "nothing happened" or "could not do it". The fix is to route null into those values instead of inventing new error codes.

I use each function's existing failure value. RemoveMultiEdgePolys returns 0, which its comment already uses for an unchanged mesh. IsPolyType3Degen and CanVertexBeRemoved return 0, meaning "no" or "cannot". IdentifySharedEdges returns -1, like its out-of-memory case. ReducePolygonsByCount returns -1 with the mesh as it was, like its non-finite-point case. Keeping the existing codes means callers that already test those returns need no changes. The header comments in this file are what callers read, so each one gains a clause naming the null case. The neighbouring helpers FindPolyEdges, PolyConnected, PolyDisconnected and SepHarmonizedRegionsCore, and normalize_tarray3 elsewhere, get the same treatment in their own files.

There are some edge cases to be precise about. In ReducePolygonsByCount, *maxError = 0 is written before the mesh check, so maxError itself must still be valid. The comment only promises the null-mesh case, which is accurate. In IdentifySharedEdges, a null chainStarts is always -1. A null mesh, fan or pairs is only rejected when fanCount > 0, because an empty fan never touches them and still writes chainStarts[0] = 0 and returns 0. My comment says "for a null argument", which is a little broader than that. It is still true in every case where the argument would actually be used, but it is worth a second look. IsPolyType3Degen still trusts v, and CanVertexBeRemoved treats a null fan with fanCount < 1 as it always did, returning 0.

I considered asserting on null instead. These are library entry points with documented soft failures, though, and an assert would abort callers in debug builds where a checked return is what they want. Returning the failure value is also what the sibling functions in this change do, so the API stays uniform.

Tests should call each function with a null mesh and check the documented return: 0 for RemoveMultiEdgePolys, IsPolyType3Degen and CanVertexBeRemoved, and -1 for ReducePolygonsByCount, with maxError set to 0. For CanVertexBeRemoved, a null fan with a positive count should return 0. For IdentifySharedEdges, a null chainStarts should return -1, null pairs with a positive fanCount should return -1, and an empty fan with null fan and pairs should still return 0 with chainStarts[0] equal to 0.